The search pane keeps several things to itself: the rule for recognising a deletion-flagged message (a messdate beginning with "-1"), the way found lines are fed into the result list in batches, the red/black colouring of the running label, and how the mark-range button switches between the trash and save pictures. The coming deletion panel and marking features must behave exactly the same: list flagged messages, delete them, compact. Copying this code would let the copies drift apart. Searching should look and behave as it does today, with every feature following one shared set of rules.

Today the search file does all of this itself. While walking matches it tests `messdate` with `startsWith("-1")` to count flagged records. It collects result lines in a local `QStringList` and pushes them into `list1` once the waiting lines exceed the list's length divided by 16, or once 100 ms have passed since the last push, with a final `addItems` after the loop. The status text uses a count of the list's lines plus the waiting ones. A file-local `setForeColor`, with red and black constants, tints the label. `Combo1_ClosingSteps` chooses `Icons::trashIcon()` or `saveIcon()` for `CmdMarkRange` and copies the tool tip from `PicTrash` or `PicSave`.

The deletion and marking code about to land needs every one of these. Listing flagged messages is the same kind of walk filling the same list. Deleting needs the same flag test, and marking must drive the same button states. `MessagePage` has its own "-1" constant, and `TryToDisplay` sets `CmdMarkDelete`'s icon by hand. So I am moving the flag rule into a single deletion-mark helper, and `MessagePage::isFlagged` and `dateWithoutFlag` will delegate to it. The batching and colouring move into a shared result-list helper. The button pictures move behind `setMarkRangeMarked` and `setMarkDeleteMarked` on the form. I could expose the search's private pieces through the form header instead, but the batching is not really form state. A small object that owns the waiting lines and its timer reads better at each call site than a loose list and timer repeated in every loop.

The batch has to keep today's behaviour exactly: the same flush condition, the same order of lines, and a `count()` equal to lines in the list plus lines waiting, because the "Searched" text depends on it. The explicit `flush()` stays after the loop, so a `break` on a closed database or on `noMatch` still delivers every line collected so far. I keep `using` declarations for `setForeColor` and the two colours, so the rest of the file's colouring calls stay as they are. `icons.h` and `QElapsedTimer` leave this file's includes. The `searchMsgNum > 0` single-line path is untouched.

Two edge cases need care. When `m_data1` is torn down by events run mid-loop, the recordset is fetched fresh each pass, as now; the batch holds only strings, so nothing dangles. The closing step still compares `List1->count()` with the flagged count, so an empty list with no flagged lines picks the trash state as it does today. The new setter must not change which button state or tool-tip source each branch picks.

Tests should check the following. Searching with matches gives the same lines, in the same order, as before. The flagged count matches records whose messdate starts with "-1". The status count equals the number of lines found. `CmdMarkRange` shows PicTrash's tool tip exactly when every listed line is flagged, and PicSave's otherwise. `MessagePage::isFlagged` and `dateWithoutFlag` give unchanged results for flagged and unflagged dates.